The export-size dialog and the margin dialog each build their own OK/Cancel button row inline. That code duplicates the plug-in dialogs' row. Copies of the same row drift apart and make later fixes tedious. All these dialogs should share one button-row implementation. It has to let each dialog keep its own button captions, "OK"/"キャンセル" versus "OK(&O)"/"キャンセル(&C)", and keep the same behaviour.

Today ExportSizeDialog and MarginDialog each create an OK button and a Cancel button. They name them "1" and "2", make OK the default, put both after a stretch in a QHBoxLayout, and connect them to accept and reject. The range dialog code already has okCancelRow(QDialog*) doing the same thing, but its captions are hard-coded to "OK(&O)" and "キャンセル(&C)" and it is declared next to RangeDialog. That is why the two size dialogs could not reuse it. I'll move it into its own dialog_buttons header, make the two captions parameters, and include that header wherever the row is used. The plug-in dialogs that include the range dialog header probably need updating to pass their mnemonic captions explicitly.

One difference to watch is that the shared row is a QWidget whose layout has zero contents margins, added with addWidget. The inline version was a bare layout added with addLayout, so spacing should match, but it is worth a look. ExportSizeDialog keeps its textEdited connections and the showMillimetres call after the row. A test should check that pressing "1" accepts and "2" rejects, that "1" is the default button, and that the captions come through.